Three places build the same thing by hand: the project backup, the build worker that packs Project.ZIP, and the printed title page. Each one has its own copy of the "UNKNOWN" fallback for a missing product version, and the two archive writers also assemble the "name,version" comment themselves. These copies can drift apart. I want one shared rule for the version text and for the archive comment, so that backups, build archives and printouts always say the same thing.

Right now BackupProject and the build Worker each check whether productVersion is empty. If it is, they use their own kUnknownVersion constant, "UNKNOWN". Then they join projectName, ",", and the version into the comment passed to archive::WriteProjectArchive. The print title page does its own version of this with OrDefault(request.productVersion, kUnknownVersion). So the fallback string lives in three files, and the comment format lives in two. The run-file records module apparently has a ProductVersionText helper, which I expect handles the empty-version case. I'll include build/run_file_records.h and route all of them through it instead of keeping local constants. For the comment, I'll add ProjectArchiveComment(projectName, version) to the project backup module, since that is where one of the two archive comments is made. It gets declared in project_backup.h with string_view parameters, and the worker includes that header. I am not putting it in the archive layer, because that layer shouldn't know about product versions.

The archive modes stay as they are: GoOnAfterFailedEntry for backup and StopAtFailedEntry for the build. Only the comment text is shared. Before I drop the old constants, I need to confirm that ProductVersionText really returns "UNKNOWN" for an empty version. If it uses a different placeholder, the archive comments and title page would change without anyone noticing. The worker's kUnknownUser stays, because it is about the user name and has nothing to do with the version. Tests should pin down ProjectArchiveComment's output for both an empty version and a real one, and check that the title page shows the same version text.